A voyage planned with `--sea` and charted with `--svg` is drawn over the coarse 1:110m land polygons. The passage itself was planned round the detailed 1:10m coastline. So the chart can show a route running through islands that it is really keeping clear of: on the 1:110m map Belle-Île and Jersey simply do not exist. Sea passages should be drawn on the coastline they were planned round. The chart should say which coastline and scale it uses, so a reader knows it is not for pilotage. Charts that are not sea passages should look as they do now.

Today ChartOpen draws the land by walking LandRings(), which are the 1:110m polygons. It shifts each ring by a full turn either way on Mercator, follows long edges in 2° steps so they curve properly on polar charts, and keeps only the rings that reach the frame. The sea routing works against the 1:10m coast, which probably comes from land/coast.h. The result is that a Rotterdam–Lisbon passage can look like it sails straight across Jersey. What I need is a way for the voyage chart to ask for the detailed coast, and a way for it to know that the voyage is a sea passage.

For the first part, ChartOpen gets a `coast` flag that defaults to false, so every other caller stays as it is. When the flag is set it uses Coast::Get() if that returns something. The page only loads the detailed coast for sea passages, so the code has to fall back to LandRings() when it is absent. I will move the ring-drawing body into a generic lambda so the same shift, stepping and reach logic runs over either ring type, rather than copying it. That is also why `const LonLat&` becomes `const auto&`. When the detailed coast is used, the chart writes its scale and the caveat "coast: Natural Earth 1:10m, ocean scale, not for pilotage" in the corner.

For the second part, VoyageLeg gets `at_sea`. Voyage::Plan sets it when either end of the leg is a turning point that the sea planner added. VoyageChartWriter::Finish passes `sea` when any leg has it set. I prefer this to threading the `--sea` option through, because the legs already record what they are.

The test plans Rotterdam to Lisbon with `--sea --csv --svg` and reads each leg's endpoints from the 14-column CSV. For each leg it takes the quarter, half and three-quarter points of the exact great-ellipse section, and expects more than 30 of these points in total. It writes them, along with land probes at Belle-Île and Jersey, to JSON for chart_check.py. That script renders the SVG with librsvg and checks the colours. The test also checks that the scale text is there and that the SVG stays under 300000 bytes. A detailed coast could bloat the file, so path simplification and the frame cull have to keep it small.